In the Door test fixture, three tests drop the screen on purpose and then rebuild it. Each one does this with the same two lines: it constructs a fresh Screen (1, "again", 640×480, white) and installs the background-error guard on it. Because the setup is copied three times, it can drift. A later edit could change one copy or leave out the guard. I want the tests to share one way of restoring the screen, with the same behaviour as now.

Three tests make a new screen after theirs is gone: WhatAHandlerDropsAfterTheHostsOwnDestroyOfAnAncestorStillWaits on the kScreen branch, AnotherTkApplicationLeavesTheScreensTheirDestroyHandling after `second` is reset, and DestroyHandlersMayDropTheScreenOrRunTheEventLoop after `t` is cleared. Each assigns `screen = std::make_unique<Screen>(1, "again", 640, 480, "#ffffff")` and then calls `guard_background_errors(*screen)`. Construction and guarding have to happen together. A screen without the guard could hide background errors in the rest of the test, so this pair is the part I most want to keep in one place.

I'll add a protected helper on the Door fixture, next to window_names, that does both steps, and call it from the three sites. A free function or a lambda inside each test would be clumsier, because the helper needs the fixture's `screen` member and `guard_background_errors`, which is probably defined in ResourcesTest. The arguments stay exactly as they are, including the name "again", so the tests behave the same. Every call site already runs where the old screen is null or has just been released, and assigning the unique_ptr also covers the case where one still exists. No new test is needed, because this is a refactor. The existing three tests should keep passing with no change in behaviour.